A background frame is only left undrawn when an opaque photo covers the whole output. When an opaque photo hides just part of the frame, the background is still fully drawn under it, which is wasted work. The background should be skipped exactly where opaque photo pixels hide it, without ever letting stale pixels show.

The scene reader is getting a third way to ask an input for a frame, with the area it will paint over. The fake input in the reader tests must support that too. Today the fake overrides takeCoveredFrame to return a magenta frame and counts calls in coveredTakes. Magenta stands for pixels the source left alone, so any that survive drawing show that the reader skipped background it should have drawn. I mirror that for the partial case: an override of takeFrameAround counts calls in aroundTakes. It takes a frame of m_color and paints magenta only inside the hidden rectangle, because outside it the source must give real background. The rectangle can reach past the frame's edges, so I intersect it with the frame bounds before filling rows. If frameOf returns null, the intersection is empty and no row is touched.

The reader test's data is gaining a partly column. The "inside the frame" row probably expects aroundTakes to rise and no magenta left in the result. Rows that fully cover the frame, or are translucent or have transparent pixels, should not request a partial frame. I still need to check how that test reads aroundTakes against those rows.